Several places that copy CP932 text into fixed-size buffers each cut it on a character boundary in their own way. This happens in sheet names, headers and footers, shape text, fill-picture names and string cells. The cut logic should live in one shared, tested place so every copy truncates the same way and never leaves a lead byte without its trail byte.

Today this file's CopyCut calls wb::CharacterPrefix from TextConversion, and the cell-value code has its own local cutOnCharacter with the lead-byte ranges written out by hand. The NameLength counter in the sheet code also does its own lead-byte skipping. The platform text module already knows CP932 through isCp932LeadByte, and cp932CharLength is used as a per-position step. The lead-byte rule therefore belongs next to them as a prefix function, not in the engine. I'll add text::cp932Prefix there, drop CharacterPrefix from the engine header, and point every caller at the new function, including CopyCut here. I'll also move this file's ReadBack include to the api path and include the platform text header.

The edge cases are when text fits within the limit and is returned whole, and when a limit falls mid-character, such as "ソ" with its backslash trail byte. Another is a dangling lead byte at the end of the text, which should count as one byte. Half-width katakana counts as single bytes. Tests should pin all of these down.